The word wall tests cover the wall on its own, but nothing checks what a bar censor with word_wall turned on looks like once the wall stops being drawn by the renderer. From the second frame on, when the wall stays put, it is worked out on the CPU. We need a test showing that this switch does not change what the bar covers. The test should drive the bar forward over a region and in reverse over the whole frame. Every frame should stay a proper blend of black bar and source. Pixels outside a forward region must be untouched, and a reverse region must be given back. Frames should not visibly jump when the switch happens.

The existing WordWallOnCpuTest cases work on the wall by itself. They draw it over pixels, read back, compare with differences(), and check whether wall.rows->placed records that the wall was worked out on the CPU. One case checks the opposite: when the renderer is left to draw, no coverage is kept. None of them goes through the bar path, paint_bar or paint_bar_reverse, with a preset whose word_wall flag is set. That path is where a user actually meets the wall. The bar clips to a region, or inverts it, and puts its own colour under the letters. A mistake in how the CPU result is combined with that clip or colour would go unnoticed.

I will set up a case the way a real caller would. I enable word_wall_configuration with one preset, "w". I build a BarPresetConfig at scale 1 with word_wall true and a black colour. I give it a single SimpleEntry and hand all of that to create_shaped_censoring_params with key "0". I paint three frames. Before each one I rewrite the surface from source_pixels_, so every frame starts from the same source and nothing carries over in the pixels. Any carry-over then has to come from context_, through context_.word_wall_states.at("0"). That is the state I want to exercise. After three frames I expect state.rows to exist and placed to be true, because a wall that stayed put should have moved to the CPU.

The table has two rows. A forward bar over {20, 10, 390, 290} keeps the region on whole pixels, so the edge between inside and outside is exact. A reverse bar takes the region {150, 100, 250, 200} and covers the rest of the frame. Outside a forward region I can ask for exact equality with the source. Inside a reverse region the wall over it draws the same source back, so I allow a step of 1 with testing::near. I re-initialise context_ for each row so the rows do not share wall state.

Everywhere the bar covers, each colour channel must lie between black and the source. I write that as each channel at most the source plus 1, with alpha at 255. I also count pixels exactly equal to the source and expect more than 1000 per frame. That shows the letters really let the source through and the bar has not swallowed them.

The transition needs care. The first frame comes from the renderer, whose coverage is not yet rounded to 8-bit steps. The later frames come from the CPU blend. So frames 1 and 2 must be identical, while frame 0 is held to within 2 of frame 1 on every byte. I count the bytes that differ by more than that and require zero. That pins down "no visible jump" without demanding bit-equality the two paths cannot give. The new checks use std::abs, so the test needs <cstdlib>, plus the bar and shaped-params headers.

Elsewhere, the line in blend_two that computes from_source is too long, and I rewrap it without changing the arithmetic. Whether the CPU blend in blend_two and blend_pixel actually meets these bounds against the renderer is what this test is meant to establish. If it fails, the rounding there is where I look first.